Today any document that opens an image from a file reads each disk's record lazily, the first time that disk is needed. That suits the main window and the command-line editor, which touch only a few disks. It should not be the default for every document, though. A plain document, such as the ones the document tests build, should read every record when it opens, as it does with a stream. Its memory check then runs for every disk. Lazy reading should stay on only where the window and the command line use it.

Right now ReadImageDeferred takes the archive's device. If qobject_cast finds a QFileDevice with a valid handle, it dups that handle and makes a deferred disk for each record. So any document that opens a real file skips the whole read and never asks about available memory per disk. The document tests have to work around this. The memory test opens "three.trw" with no disks' worth of memory left and expects it to succeed, then sets failReadAfterBytes to push the open through the stream path. The fixture also overrides the protected virtual NewDeferredDisk so allocation failures can be injected there too.

I want lazy reading to be something the owner of a document asks for. I'll add a member flag that is false by default and check it before the cast. When it is off, the cast is skipped and the open falls back to reading every record. The CBrindleApp constructor and ImageEditor::Open switch it on, and so does the fixture of the tests that exercise deferred disks, in SetUp. The choice comes from who owns the document, not from what kind of device it opens. So a setter fits better than an extra OpenDocumentFile parameter, which every caller would have to pass. Merge mode and non-file streams still read everything whatever the flag says. With the default off, the plain doc tests no longer need to override NewDeferredDisk, so it can become a private static.

The memory test gets simpler. With two disks of memory left, opening the three-record file now fails on a plain document, and the second message reads "Failed to open document.". The stream workaround and the expectation that the open succeeds both go. On the window side, a test should open a three-disk image through the file-open command. It should check that disks 1 and 2 are still unloaded, and that the tree still labels the third disk "three" from the headers alone.